When I change a form that other forms inherit from, the change reaches its descendants and any modules where it is placed as a frame, but only the form I edited reports itself modified. Tools that listen for modifications, the script runner's ItemsModified output among them, never hear that the inherited forms changed. Every module a change reaches should announce that it is modified exactly once, after the module that changed, however many properties changed and however many update runs touched it. A module nothing inherits from should report only itself.

Today, calling Modified on a root pushes its changes down the inheritance chain. That must already work, because the grandchild picks up the base's new caption. But the listeners only hear about the root that was edited. The script test that edits OrderBase currently expects just "ItemsModified OrderBase" before checking OrderEntry, so the descendant is updated without saying so. The propagation probably calls into each reached module without going through the path that sends the modified notification. Or it does, and the notification is suppressed or duplicated, depending on how many runs visit a module.

I don't want to announce from inside each propagation step. A module can be reached more than once: through several generations, through a frame placed in it, or through several property changes settled in separate runs. Per-step announcements would repeat themselves and could arrive before the originating module's own. So I'll note every module the change reaches while it spreads, skip any already noted, and announce them once each after the origin has announced itself. The order follows the inheritance order, base to child to grandchild. The script expectation then gains "ItemsModified OrderEntry" right after OrderBase.

The test needs a fixture that can build named roots inheriting from one another and place frames. I'll share it as a designed-modules fixture and record notifications with the notification log's listener. The test should pin down several things. Two property edits followed by one Modified on Form1 yield exactly Form1, Form2, Form3 in that order, and the caption reaches the grandchild. Modifying the frame yields Frame1 then Form3, the form that hosts it. Modifying the grandchild, which nothing inherits from, yields only Form3.